Writing a WebP result currently means handing the whole picture to the picture library first, unlike PNG, which is written straight from our own tile-filled memory. WebP should be written directly too, keeping lossy quality 0..100 with 75 as the default and lossless above 100.

Today the header says OutputPicture hands its rows to the picture library once, when it is first resized, given alpha, or written in any format other than PNG. So a plain WebP write forces that hand-over and the library's full copy of the picture. I am giving the implementation an EncodeWebp path built on a new WebpEncoder. It reads rows while they are ours and frees them as the encoder consumes them, and it reads the library's pixels only after a resize or added alpha. The header comment on OutputPicture must change to say that until then every format is written straight from our rows. The webpQuality comment also needs to change. It documents 101 as lossless, but the new rule is that anything above 100 is lossless, and -1 means the encoder's 75, which the library used before as well.

For tests, IdentityModel moves into the shared test helpers so that a WebP test can reuse it. That test should check that a lossless WebP round-trips an identity upscale exactly. It should cover quality -1 and values above 100, and a picture with alpha should come out with four channels.